The universe text tests only cover plain digits (01-2-3) and 7F-F-F. The labels are now built without printf, so we need proof that hex letters come out uppercase, the Net stays two digits wide, and the largest 16-bit value reads correctly in both forms.

Each row in the UniverseText table pairs a port-address with a short label, such as "292 ( 01-2-3 )", and a longer sentence. The sentence gives the one-based universe, the zero-based Port-Address, the decimal Net, Sub-Net and Universe, and the written form. Today the rows are 0x123 and 0x7FFF. Neither row has a zero-padded Net with a letter in it or a Net above 127. That matters because the hex is probably now appended by hand, with appendUpperHex tested against printf elsewhere. So letters, padding and the top of the range are the spots a hand-written formatter gets wrong.

I'll add two rows instead of generating expectations from snprintf. The sentence is fixed prose, and an explicit row reads more clearly. The first is 0xA5C. It should give "0A-5-C", which pins the zero padding of a Net that is a letter and an uppercase single-digit Universe. It should also give 2653 and 2652 and the decimals 10, 5 and 12. The second is 0xFFFF. It should give "FF-F-F", Net 255, Port-Address 65535 and the one-based 65536. That value only fits if the count from one is not held in 16 bits.